Loading the stays list with its texts joined in memory is held up by reading the vehicles' numbers. The places' names and the vehicles' numbers are read on a single connection while the stays are read, and the vehicles table costs more to read than a month's stays. So the whole load waits on that one sequential read, even when the stays are already done. The numbers should arrive sooner, with each stay's vehicle number and place name the same as now, taken from a consistent view of the data.

Today EntriesJoinedInMemory starts ReadStayTexts on its own thread. That runs beside the stay reads, which, for data without a first day, are already split in two halves by GEN_AUTO_ACTION_ID, each on its own connection. ReadStayTexts opens one connection and one read-only snapshot. On it, it reads SELECT ID, GOSNOMER FROM AUTO in full and then SELECT ID, NAME FROM PLACES. JoinedNewestFirst then looks up each row's AutoId and PlaceId in the two hashes and skips a row when either is missing. Reading the vehicles is the costly step, costlier than a month's stays, so the texts future is probably what the join ends up waiting on.

The stays already show the remedy: split by id and read the halves on separate connections at once. I split AUTO at IssuedNumbers(connection, "GEN_AUTO_ID") / 2 + 1 and call that vehiclesMiddle. Unlike the stays' middle, which applies only when inHalves holds, this one is always computed, because the vehicles table gets read in every case. ReadStayTexts takes the middle as a parameter. It starts a std::async task on a fresh connection and snapshot for ID >= middle. On its own connection it reads ID < middle and then PLACES, so the places read overlaps the upper half. Last, it collects the upper half. A small helper, ReadGosnomers, builds the query with the comparison and the bound, so both halves use one statement shape. The middle is an integer from the generator, so putting it into the SQL text is harmless.

I keep the two halves in two hashes rather than merging them into one. TStayTexts holds Middle and an array of two hashes, and a Gosnomer(autoId) method picks the half with autoId < Middle and returns a pointer, or null when the id is missing. That avoids copying and rehashing a large hash after the read, and the lookup cost stays the same. JoinedNewestFirst then checks for null instead of comparing against cend. The skip-when-missing rule is unchanged.

On consistency: each half now has its own snapshot, and both begin after the caller's stay snapshots, as before with the single snapshot. A vehicle lives in exactly one half, so no id can disagree with itself across the two halves. A vehicle added after the generator was read gets an id at or above the middle, so it falls in the upper half. A vehicle whose stay is visible was visible when the stay snapshots began, so a later texts snapshot still sees it unless it was deleted meanwhile. In that case the row is skipped, as today. If GEN_AUTO_ID is near zero, the middle is 1, the lower half is probably empty and everything lands in the upper half, which is still correct.

The upper task captures open by reference. This is fine because upper.get() runs before ReadStayTexts returns. If the lower read throws, the future's destructor still waits for the task, so the reference outlives it. The comment on EntriesJoinedInMemory should say the texts come from connections of their own, plural. It needs a look whether the connection pool or server connection limit allows one more simultaneous connection.

A test should cover vehicles on both sides of the middle, including exactly middle and middle − 1. Each stay should get its right number, and a stay whose vehicle or place is missing should still be dropped. The test should also check that the whole result matches what the single-read version produced, for both the halved and the period paths.